When CTest runs all of a suite's cases in one process, every case after the first gets a fresh HOME. The suite's shared objects, built by its fixture under the original HOME, then no longer match what later cases see. All cases of a suite should share the process's HOME.

Right now the listener's OnTestStart resets the current folder to m_start. It then counts cases in m_started. From the second case onward it creates a new temporary HOME with newHome(), keeps it in m_homes, and switches to it with useHome. OnTestProgramEnd clears those directories. The idea was to imitate one process per case. But a suite's fixture builds shared objects once, under the HOME the process began with. Later cases then run against a different HOME than the objects they share. That mismatch is the bug. I could instead try to rebuild the shared state per case, but that defeats the purpose of sharing it. Dropping the per-case HOME is simpler and matches how the suite is actually structured.

So OnTestStart should only restore the starting folder, clear m_failures and write the STARTED marker. The counter, the vector of homes, the OnTestProgramEnd override and the vector include all go away. Whether newHome and useHome are still used elsewhere, for example for g_home, still needs a look. The header comment for MP_TestRecordCaseResults must also change: it should say each case starts in the starting folder and shares the process's HOME. A test should check that a second case in the same process sees the same HOME as the first, and that the current folder is still reset between cases.